A host application needs to create the calibration parameter store by its class name, "clsCalibrationParameters", and use it directly. It should get an empty store that returns no entries, then loads a PARAMETERS file on request and serves its tables. Today that path has no check.

The existing TierWiring tests cover how initialization behaves when a load fails. Nothing checks the way an outside host obtains the store, which is by passing the name "clsCalibrationParameters" to CreateObject and then casting the result to IcalParameters. If the registration is missing, or the created object does not implement that interface, hosts break without any warning. I want a test that first writes the worked example into a ParametersFolder, then creates the object by that name and asserts the cast succeeds.

The test has to cover two states. Before any load, GetTable for H5 / "LR2930 Cal" / 0 / BandLimits / Default must return empty Lines, so creating the object does not load the source file in the folder on its own. After LoadFile("PARAMETERS") returns true, the same query must yield exactly "BandType=1" and "TCXO=14.4", in that order. The class registration itself probably needs a look to make sure the name maps to the right concrete type.